The module-file tests pin an internal detail: after loading, the module's import table must hold the bench's own panel service table object. That ties the tests to how the host wires services rather than what a module needs. The tests should instead describe what the simulator guarantees: what the module exports, its catalog, and that every load begins from the module's state at load time.

Right now HostFillsTheImportTableWithItsServiceTable looks up the "ImportTable" symbol, casts it to GAUGESIMPORT, and checks that PANELSentry carries PANELS_SERVICE_TABLE_ID and points at exactly bench::panel_service_table(), with a zeroed null entry after it. That is the only reason this file includes bench/host/host_services.h. The check compares pointer identity against one host object. If the loader validates that the import table asks for the panel services and refuses the module otherwise, and every other test already goes through whatever table the loader writes, this test adds nothing, and it breaks whenever the host hands out its services differently.

I plan to delete the test and the include, and to rewrite the file's header comment so it states the actual contract: exports, catalog, and each load starting from the module's state at load, with a note that the loader enforces the panel-services requirement. I still need to check that the loader really does refuse such a module, and that a test elsewhere covers it, so the requirement keeps a test. Tests on the module's state at each load may belong in this file too.